Replaying a long recording is slow: every sample's point is stroked even when many of them fall into the same pixel column, and while the replay is drawn during a recording the recording stalls for seconds. The picture should look exactly as it does now, with each column still showing its full vertical extent and the line staying connected from column to column, but it should draw fast. Separately, a channel whose values never change, which full-range scaling leaves with no height, should draw no trace at all rather than a line along its strip's edge.

Right now DrawTrace walks the samples with a step from ReplayStep, fills QuartzPointsArray with an x and a y from ReplayPointY for each one, and hands the whole count to drawPaneContent. With a long recording the plot width is tiny compared with the point count, so most points land on pixel columns already covered. Stroking them costs time and adds nothing visible, and during a recording that time is taken from the recording itself.

A stroked polyline inside one pixel column covers, vertically, the span between its lowest and highest point, and it joins the neighbouring columns through the column's first and last points. So I keep per column only the first, the highest, the lowest and the last point, in the order they occur, which keeps the zigzag's real direction. If the low comes before the high, the kept order must be low then high, not a fixed order. When roles coincide, such as the first point also being the highest or the last also being the lowest, the point is kept once. I write this as a small function over a span of QuartzPoint that compacts in place and returns the number kept, declared next to ReplayPointY so it can be tested alone. DrawTrace applies it to the filled part of QuartzPointsArray starting at index 1, which is where the points live. The alternative of a coarser ReplayStep would skip samples and lose spikes, so thinning by column is the right cut.

Since the thinned count can be 1, and the existing comment says fewer than two points leave nothing to stroke, the guard before drawPaneContent becomes count greater than 1 rather than greater than 0. I also return early from DrawTrace when k is not finite or is zero. That covers too few samples and a flat channel under full-range scaling, which currently paints a line along the strip's edge. That changes what the recording test expects for channel 2. Instead of a red line near its strip's top, its whole strip should show no red at all, while channel 1's ramp above should still show a strong red.

The unit test should go through a table of cases. It starts with an empty input. Then it puts five points into column 0 with the high before the low, so the fourth point, which is neither extreme, gets dropped, adds a lone point in column 1 and two equal points in column 2 that both stay. Another column has the low before the high, which keeps all four points in their order. A last column has the first point as the highest and the last as the lowest, which collapses to two. Checking both x and y for every kept point pins the order down.

The stronger claim is that the picture doesn't change, so I want a pixel comparison. With 1500 samples across 750 pixels, two points share each column, and the values jump around by a multiplier modulo 101, so the extremes matter. I turn off zero lines, the grid and markers so only the trace differs. Then I draw the replay, and in a second window I stroke every point myself with the same ReplayPointY mapping and half-pixel x. Every pixel between the strip's labels should match exactly, and a count of red pixels in the reference guards against both windows being blank.

There's also the time band and the recording hint in the same drawing code. Returning the free stretch from DrawTimeBand and letting the hint be measured before it is drawn probably lets the hint fit between the start and present times. I still need to check that its callers use those values consistently.